When the options window's choices are confirmed, the four settings (show at startup, random, order, start text) are written one at a time. A crash partway through can leave some new and some old values stored. Saving should leave either the whole new set or the whole earlier set, never a mix.

Right now Command1_Click calls setShowAtStartup, setRandom, setOrder and setStartText in turn and ANDs their results. Each setter probably goes through Settings::write, which opens the store, removes case-variant duplicates of the key, sets the value and syncs. So there are four separate syncs, and if the program dies between any two of them the file holds a blend of old and new choices. The fix is to gather the four values in a Settings::Options struct and have one saveOptions call set all four keys and sync once. That way a single file replacement covers everything.

I'll move write's duplicate-key cleanup into a static put helper so write and saveOptions share it. The "start text whose number is 0 becomes 1" step still has to run before the struct is filled. The error message stays the same. A test should check that saveOptions writes all four keys, that mixed-case duplicates are removed, and that the return value follows the store's status.